The test support sources are formatted inconsistently. Some lines run far past the width used elsewhere, while others wrap much earlier than needed. One include sits out of alphabetical order, the opener name table is packed several names to a line, and continuation operators and wrapped arguments are aligned in several different ways. Comment spacing and brace placement also vary between test files.

I want every test source laid out the same way, by the same rules the formatter applies, without any change in behaviour. Whitespace noise then stops cluttering reviews, and an automated format check can pass on the test code.

Right now the program-run helper reads like code formatted by hand at different times. The include block has QDateTime tacked on after QScopedPointer, not in sorted order. The desktopOpeners table crams several names onto each line. The childWindows regex and the "left running" message in checkCleanExit run far wider than their neighbours. Meanwhile runTool's signature, the stderr connect in the constructor and the xdotool search in topLevelWindows are wrapped well before they need to be. The delegating constructor has an empty body spread over two lines. The boolean chain in click and the concatenation that builds the opener script hang their operators at an indent that matches nothing around them.

This is not a logic problem. The cause is simply that no single set of formatting rules has been applied. The other test sources show the same drift: a comment after a closing namespace with one space instead of two, a class brace on its own line, and a nested conditional in the process-run problem text indented by eye. Patching the worst lines by hand would only move the inconsistency around. So I run the formatter over all of the test code at once, with one configuration, and accept its output wholesale. After that, any later edit can be reformatted mechanically and checked in the build.

Mostly I accept the formatter's choices. The include goes to its sorted place before QDir. The empty constructor body collapses to braces on one line. Long calls get re-broken against the wider limit, which joins some short wraps and splits the over-long ones. The opener table ends in a trailing comma, and that probably explains why each name now lands on its own line. I'm fine with that: the list is easier to scan and to extend. The two std::max_element calls in contactPicture and browserWindow get the same new shape, which at least keeps them visibly identical.

The risky spots are the literals. The raw-string regex in childWindows may only move onto a new line; its contents must stay byte-for-byte the same. The shell script assembled in prepareSandbox is several pieces joined with plus signs. Re-breaking is fine as long as no piece is split or has whitespace inserted inside it, since a stray character there would corrupt the recorded opener command or environment path. The same goes for the HTML and script strings in the robustness test, where adjacent literals get re-wrapped. Moving QDateTime up should be harmless, because Qt headers don't depend on each other's order, but I still want a clean build to confirm it.

Beyond this helper, the same pass covers the process-run helper, the package test and the robustness test, and probably any other test source in the tree. That way the whole directory passes the same check rather than only the files I happened to open. I'm not touching any identifiers, signatures or default arguments. runTool keeps its ten-second default, and click keeps its default coordinates and button.

Since nothing is meant to change behaviour, no new test is needed. What has to hold is this: the project still compiles, the existing tests still pass, and running the formatter in check mode over the test sources reports no differences. That last point is the one to pin down in automation, so that the layout cannot drift again unnoticed.